The lane copy dialog and the batch fetch dialog fill their area rows with proposed house names such as "GK" or "2R S" and then accept OK, even when the plan has no house by that name. The grower is not told, and the copy or fetch goes ahead against houses that do not exist. OK should be refused while any row names an unknown house. The dialog should stay open and give one message naming the house, in Swedish or English according to the text setting, with the offending row in focus. Rows left empty should still be accepted.

In both tests the script lets the dialog propose its rows and then presses OK straight away. The copy test checks the proposed code, the name and the second area row ("2B BS"). The fetch test checks rows 0 and 2 ("GK", "2R S"). Each then takes the returned answer. Nothing checks whether those row texts match houses in the test plan. The proposals come from the source lane's or crop's own house names, and this plan does not have those houses. So today the dialogs accept rows that the rest of the program cannot place.

The check belongs on OK in the dialogs, and I still need to look at where their rows are parsed into houses. The tests pin down the behaviour. After the first PressButton(ModalResult::Ok), GetModalResult() must still be ModalResult::None. The copy test is already looped over both languages, so it can check the message in both. That message must start with "Okänt hus \"GK\"" in Swedish or "Unknown house \"GK\"" in English. I match on the start only, so the wording after the house name can still change. For the fetch dialog I only assert that OK is refused; one language check of the message text is enough.

To capture the message instead of showing a box, each test needs a scripted-message catcher. In the copy test it is created inside the language loop, so the count starts at zero for each pass. After the refusal, the script clears every row in form.Areas->Rows and presses OK again. That shows the empty case passes and keeps the existing answer expectations working, as long as those expectations do not depend on the rows' house names. I still need to confirm that.

Focus landing on the first row is stated in the copy test's comment but not asserted. Whether to assert it is worth a thought, because it depends on the window really being active. I also have to be sure exactly one message comes out, not one per bad row, since the proposed rows hold several unknown houses and the count is asserted as 1.